Translating a form or menu that lacks keys in the language file currently causes one full rewrite of that file for each missing key. A settings change that retranslates every window can therefore rewrite the file many times. Missing keys found during one translation pass should be written together in a single write when the pass ends. Until then, later lookups should answer from those waiting keys.

Today, when Translate finds no entry, AddLocked calls FileLocked().Write for that single key. TIniFile rewrites the whole file for every such call. ApplySettings walks several forms through TranslateControls, so a fresh language file gets rewritten once per missing key. I plan to add a scoped TTranslationBurst that counts open bursts in LanguageState. While the count is above zero, missing keys go into a pending vector of TIniEntry, with an index keyed by language and key without case. When the outermost burst closes, FlushLocked hands them all to the multi-entry TIniFile::Write. I am not doing a timer or a save at exit, because a scope matches a translation pass exactly and nests cleanly.

LookUpLocked has to check the pending entries first, so a repeated lookup returns the waiting text. OpenLocked must flush before it swaps files. The flush swallows exceptions, because defaults still show either way. The test should cover nesting, another thread adding a key during the burst, case-blind lookup of a waiting key, an unchanged file until the burst ends, and both sections written at the end.